Changing a table's password is not all-or-nothing today. If it fails partway, through a read error, a full disk, a memo problem or a crash, the table is left with some records under the new password and the rest under the old one. The descriptor area and header may still describe the old state, so neither password reads it completely. I want a password change either to finish fully or to leave the table and its memos exactly as they were, still readable with the old password. This applies to adding, changing and removing a password.

Right now `SetPassword` re-keys the table in place. It walks records 1 to `RecordCount()`. For each one it reads the record at its position and deciphers it with `old_cipher` if there is one. Then it re-ciphers each memo through `memo->Recipher`, storing the possibly moved block number back into the record. It enciphers the record with `new_cipher` and writes it back over itself with `WriteAt`. Only after the loop does it call `SetPasswordState`, `RekeyDescriptorArea` and `WriteHeader`. The catch block just restores the memo's cipher and the Browse state. Any throw after the first write therefore strands a mixed table, and the header still claims the old key.

I would rather build the re-keyed table as a separate file than try to undo in-place writes. An undo journal for records would be a second on-disk format to get right for little benefit. Using a `ReplacementFiles` entry beside the table, I write the whole re-keyed table into a fresh `XBO_DiskFile`. A new `WriteRekeyed` in the DBF class produces the header area and every record. It passes each deciphered record to a callback, which re-keys the memo fields and reports progress. Then I flush and `Commit` so the new file is renamed onto the table. `AdoptRekeyed` takes over the handle, the password and the cipher, replacing the separate `SetPasswordState`/`RekeyDescriptorArea`/`WriteHeader` steps.

Memos are the subtle part. I do not want to copy the whole memo file too. The key point is that `Recipher` writes each memo into fresh blocks of the same file. Until the rename, the old table still points at the old, intact blocks; after it, the new table points at the new ones. The memo side remembers the blocks it retires, and `EndRekeying(true)` overwrites them with zero bytes only once the new table is in place. `EndRekeying(false)` on failure leaves them alone. I must flush the memo file before the rename, so the new table never references memo text that is not yet on disk. The header-link writes are now deferred in the memo code, which probably matters for that ordering. How `EndRekeying` handles the deferred writes still needs a look.

For the failure path, the memo cipher to restore depends on whether adoption already happened. Before it, the table is still old-keyed, so the memo goes back to `old_cipher`. After it, the memo uses `new_cipher`, so I track an `adopted` flag. After success, the read-ahead cache holds bytes of the replaced file, so I reset it with `SetReadAhead(read_ahead_on_)` before `Go(keep)`. Shared tables are still refused up front. Tables without memo fields skip all memo steps because `memo` is null.

Tests should cover the following:
- A failure injected at some record in the middle leaves the table opening with the old password, with every record and memo unchanged.
- No stray replacement file is left behind.
- On success the new password opens the table and the old one is rejected.
- Memo text survives the move to new blocks.
- The current record is restored.
- Reads after the change do not return stale cached bytes.
- Going from plain to enciphered and back works both ways.